The form's new menu commands, such as reading the chip into a hex file and detecting the chip, need to read and describe the device ID the same way the command line does. Today that logic lives only in the CLI layer, where the form cannot reach it.

Right now ProbeDevice and DescribeChip are declared in the CLI's chip-check header and defined beside ReadDeviceId. ProbeDevice returns the given device when its device ID lies in its configuration area. Otherwise it returns a "probe" record with configuration area 0x2000 plus 8 words and device ID 0x2006. DescribeChip turns a ChipIdentity into text for the NoChip, Known and Unknown cases. The form core is getting menu commands that detect the chip and read it, and it already pulls in programmer headers. It should not depend on CLI code just for these two helpers.

I am moving both helpers into the programmer's device_id header and source, next to IdentifyChip, which produces the identity they describe. Device_id.cpp then needs common/convert.h for Hex4. The behaviour stays exactly the same. So that CLI callers keep compiling unchanged, the CLI header brings the names in with using-declarations instead of me editing every call site. The existing CLI tests should keep passing, and the form's menu tests will exercise the helpers from the other side.